When an app's page gets stuck in a long-running loop, the window simply freezes. The host shows nothing, and the user has no way out short of killing the whole app. When the page's web process crashes, or is ended, the window is left blank for good.

The host should show its own "not responding" banner over the page while the page's process does not answer. The banner offers Wait and Terminate. Terminating, or a crash, should bring the app's page back in a fresh process, and the reloaded page should be able to learn why it was reloaded.

Apps should be able to set the banner's wording and colours through a page command, set_stuck_banner. Whole-program tests need a way to observe the banner and what happens after a restart, which WebDriver alone cannot see.

Today create_window adds the WebKitWebView straight into the toplevel. make_page_bridge builds a fresh content manager, injects the bridge script once with the token and label, then lets the script object go. on_web_process_terminated marks page_gone and clears listeners. It destroys the window only when a close is pending. Otherwise it does nothing, so the window stays open and empty. Nothing watches whether the web process is still answering, so a busy page gives no host-side sign at all.

The fix needs a place to draw over the view, so I wrap the view in a GtkOverlay and add the banner as an overlay child built by make_stuck_banner. The window keeps a pointer to it. A core::HangWatch plus a timer id on Window decides when the banner shows. watch_page_process starts the watch before the first load, and on_destroy calls stop_watching_page_process next to stop_close_timers so no timer outlives the Window.

For recovery, on_web_process_terminated calls restart_page when no close is pending. Ending the process by API only happens on the user's Terminate, so WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to Unresponsive and everything else maps to Crashed. To reload I need the app's URL again, so Window stores url instead of it living only in config. The reloaded page should be told the reason. Rather than add a message after load, which could race with the page's own startup, I pass it to the bridge as a third JSON literal at document start.

That means the bridge script must be replaceable. The Window now holds it as a UserScriptPtr, and install_bridge removes the old script before adding the new one. make_page_bridge splits in two. connect_page_bridge runs once, installs the bridge, and connects the message handler. install_bridge reruns whenever the restart value changes. create_window now creates the content manager itself and calls connect_page_bridge. The restart reason sits in an optional on Window. on_load_changed clears it on WEBKIT_LOAD_COMMITTED and reinstalls the bridge, so only the first page after a restart sees the reason and later navigations look ordinary.

The banner's texts and colours are app-wide, kept in Impl::banner_look with English defaults and core::default_banner_colors, plus a CSS provider. The page changes them through the set_stuck_banner command, which the builder registers with try_emplace so an app's own command of that name is not overwritten. banner_parts exposes the banner's labels and buttons so the command handler and the test code can reach them.

For tests, WebDriver cannot see GTK widgets, and its session ends with the page's process. Test builds therefore get a seam directory through --seam-dir and Options::seam_dir, with start_test_seams and report_banner compiled under TESSIK_AUTOMATION. A test should pin down several things. A busy page brings up the banner with the page-supplied texts, and Wait leaves it alone. Terminate reloads the app's URL, and the bridge reports "unresponsive". A crash reports "crashed". A following reload reports no reason. Closing a window while its process dies still destroys it instead of restarting.